The sources sit in one flat folder and are included by bare file name, and some method names still use a leading capital: MsgBox::Show and the FsPath and FileSystem helpers. Includes should name each file's area folder (core, platform, ui, view), and methods should follow the lowerCamel style used elsewhere, so the layout and naming read consistently.

TransferRecorder currently includes its own header, FailureReasons.h and MsgBox.h by bare name. When appending to the transfer log fails and the user hasn't been told yet, it reports through msg_.Show. Files are being grouped into area folders, so each include needs its folder: ui/TransferRecorder.h, core/FailureReasons.h, platform/MsgBox.h. MsgBox's virtual method is also being renamed from Show to ask to match the lowerCamel style of the rest of the code. Because the old name disappears, every caller has to switch in the same change, or the build breaks. That includes the test double that overrides it.

Behaviour stays the same. The message text, the arguments, the failureTold_ latch that reports a failure once until an append succeeds again, and the path appended to the message all remain as they are. I rename the method itself rather than add a forwarding alias, because an alias would keep two names alive. For tests, the existing ones that record calls on the fake MsgBox should keep passing, with only the override renamed.